When a diary's folder is read-only at start, no lock file can be made, and the program opens the diary unguarded. If the folder becomes writable later, that copy can still save entries and draft text. Meanwhile a copy started after the folder is writable takes the lock and writes too, so two writers share one diary. A copy that starts without the lock should only read and keep no drafts. The lock should stay free for the later copy.

Today `WindowFlow::holdDiary` treats `DiaryLock::State::Unavailable` as a plain success. The flow goes on with no `m_lock`, and nothing afterwards marks the session as read-only. The diary can show as read-only while the folder is locked down, but nothing makes that permanent once the folder opens up again. Drafts are also still written by `Form1`. So a later copy that can take the lock would not be the only writer. I fix this in `WindowFlow`: in the `Unavailable` case an existing diary is kept read-only, and `openMainWindow` turns drafts off whenever no lock is held. A diary that is not made yet takes its lock once it is made.

I could instead retry taking the lock once the folder becomes writable. But a copy started in the meantime may already hold it, and a lockless copy that quietly becomes a writer is exactly the race I want to remove. A copy that reads for its whole run is simpler to reason about.

In this test file I add a case that pins this down end to end. It uses a `QTemporaryDir` for the diary, so changing the folder's mode touches nothing shared, and points `App::setFolderForTesting` at it. It starts the flow with the folder at 0555 and then restores 0755 before logging in. It then checks four things: the start shows the read-only message, `Data1` is read-only, typed text flushed through `drafts()` leaves no file at `DraftFile::pathFor`, and a fresh `DiaryLock` on the path still comes back `Held`. That needs includes for `store/diarylock.h`, `store/draftfile.h` and `QTemporaryDir`.